When a player sets a lap or score record at the end of a race, no name-entry screen appears. The entry sits pending and the results page opens straight away, so the record keeps whatever name was already copied in. The holder should get to type a name before the results show. That player's controller should drive the entry, the profile's current name should be offered, the entry should be limited to eight characters, and the menus should go back to their previous controller afterwards. Also, the cheat reward at the end of a series currently names no secret word. It should name one.

Today `EditPlayerName` fills `g_RecordNameEntry` with the profile, the record's name slot and the title text, then calls `OpenRecordNameEntry`. That function does nothing with the title number it is given. `FinishPlayerName` is expected to be called from elsewhere with the name as it was copied in, and it always ends by opening the results page. In the same way, `CheatWordText` returns an empty string, so the series reward message says "The secret word: " with nothing after it.

The fix in the record code is to open the real name entry. The title is 207 for score mode and 206 for lap records, the length is 8, the starting text is the profile's name, and the title text goes along too. A done callback takes the profile as context and forwards to `FinishPlayerName`. The holder's `controllerPort` has to own the menu pads while they type, so I save the current `g_MenuPadOwner` in the entry before switching it and restore it in `FinishPlayerName`. I only restore it when the entry has a profile, because an empty entry never changed the owner. A finished name should also mark the profile as named by setting `wordA` to 1. I could have kept the results page opening every time. But when the entry is reached from a menu, there is history to go back to, and jumping to results would be wrong. So results open only when `g_MenuScreen.history[0]` is null, which is the after-race case where the entry is the screen's first page.

For the cheat word I widen the name entry's `CheatWord(index)` into a static 16-unit buffer. It stops at the terminator, at a null word, or when the buffer is full, and always writes a terminator, so an index past the table gives an empty string rather than a crash. The buffer is static, so each call overwrites the last result. That is fine for building a single message.

This test file needs two changes. In `NameEntryCompletion` I set `g_MenuPadOwner` to -1 before `ComputeRaceResults`. I then check that the name entry page is current or pending, that the results page is neither, that `g_NameEntry.text` matches the profile name, that the max is 8, and that the pad owner is 2, the profile's port. After `FinishPlayerName` the owner should be -1 again and `wordA` should be 1. The existing expectations for "Player3" and the unsaved flag stay as they are.

In `SeriesLastRoundMedalsAndCheats`, when the reward is 6, I narrow `g_RewardText` into a string and look for "The secret word: " followed by `CheatWord(g_RetraceCount % 13)`. The message comes from the text bank, so the test now has to set up a temporary data directory from `testdata::BuildDataSet`, load the ROM image, initialise the arenas and handle heap, and assert that `LoadTextBank(0)` returns 1. Printing the message when the check fails makes a mismatch easy to read.